Reading a large workbook (.xlsx, .xlsm or .ods) cannot be stopped once it begins. Ctrl-C has no effect until every cell and text has been read. Opening a workbook should respond to an interrupt and fail cleanly as interrupted, the same way formula evaluation already can.

Today read_workbook takes only a path and an optional errno slot. Nothing inside the read ever asks whether it should stop. The evaluator already has its own interrupt check, and the writer and the cell shifting are being moved onto a shared WorkBudget/StopCheck from types/work_budget.h, with kInterrupted living in the morvane namespace. The reader should use the same mechanism instead of inventing a separate callback. I will add a defaulted StopCheck parameter so existing callers keep compiling. read_workbook builds the budget's WorkBudget from it. store_cell ticks once per cell stored, and charge_text ticks 1 plus n / kBytesPerUnit, so long texts cost in proportion to their length and empty ones still count.

Because the ticks' failures are passed back (through TRY in charge_text, as the return value of store_cell), an interrupted read fails with kInterrupted and returns no sheets. A default StopCheck should never stop. Tests should check three things: a stop that fires after N ticks makes the read fail with kInterrupted, a read with no stop still succeeds unchanged, and text-heavy sheets tick more than cell-only ones.